The server creates its folders and files at start-up but never syncs them to disk, so after a crash a folder or certificate may be missing. A sync that fails should stop start-up with a clear error naming the step, the path and the system's reason.

Setup has its own MakeFolder, which only calls QDir().mkpath and throws StartupError "Cannot create the folder …". It does this for the data folder and for Quorvanta inside it. The same mkpath-and-throw appears in the certificate loader, the temp folder setup and the instance lock, and certificates are written through WriteFileAtomically. None of these syncs the new folder's name into the folder above it. Rather than patch each copy, I'll route all of them through one shared start-up helper. That way folder creation and owner-only file writes get the same durability and the same error wording, something like "Syncing the folder X: reason". The helper probably builds on the durable moves already used for job records. So here I drop the local MakeFolder and call the shared one.

Some edge cases need care. A folder that already exists should probably not be synced again. A folder whose sync fails should be removed, so the next start makes it anew. A new file has no final name while it is being written, so fault injection has to match it by its folder. The test arms fsync or fdatasync to fail with EIO for the generated certificate, qv.crt and the temp folder. It checks the exact message, that exactly one call failed, and that no qv.crt is left behind.